The transfer status window often appears as an empty frame. A connection can hold the interface for up to ten seconds without handling events, and the dialog's contents are not drawn until that wait ends. The window also shows only elapsed time, not how long the current file still needs. A screen reader announces each line's fixed name, never its current value. Local-to-local copies get no progress and no Cancel. The window should be fully drawn before any long operation, show a time-left figure for the current file, and expose line values to assistive tools.

Today `CCommStatusDlg::Create` builds the controls, sets the main frame as transient parent and returns straight away. The caller then starts work that can block. Per the existing reasoning, a connection waits up to ten seconds without looking at events. The window is shown but probably not yet exposed by the window system, so nothing gets painted. A single `processEvents` call is not enough, because exposure arrives asynchronously. So after creation I loop until `windowHandle()->isExposed()`, pumping events and sleeping 5 ms between passes. The loop has a 500 ms cap so an unmapped or headless window cannot stall us, and one last `processEvents` pass runs afterwards. I exclude user input events so a click cannot re-enter the dialog before the operation starts. Moving the blocking work onto a thread would be the thorough fix, but it is far larger than this.

For the estimate, the template has free room between Hide Program and Help at y 100–117. I place a right-aligned "Time Left:" static (1067) and a value static (1068) there, giving the value the same flag as the elapsed-time line 1053. `ShowTransferControls` must reveal the new label along with the other labels. The value line probably follows whatever path `IDC_TIME` takes; that still needs a check. The arithmetic belongs with the block report, which gains a `timeLeft` string, plus an exact elapsed duration next to the second-granular `m_lastElapsed`. That way an early estimate is not skewed by rounding. I need to look at how it handles a zero rate and unknown file lengths.

For accessibility, each label keeps its fixed accessible name from the control table. `SetDlgItemText` will also copy the text into the label's accessible description, so a screen reader can read the value the way it reads status bar panes. Buttons keep their current behaviour.

Elsewhere, local-to-local copies will run through the dialog's block loop while a scoped guard sets the list's local-copy window. The drop path then always creates its comm scope. Tests should pin down several things. `Create` returns with the window exposed, or no later than about the deadline. A label's accessible description matches what `SetDlgItemText` set. The time-left label becomes visible with the other transfer controls. A cancelled local copy leaves an existing destination untouched.